When a file comes in through Import, the editor simply takes whatever its reading produces. For kinds where the same data could be laid out in several ways (a sheet's scale, a source file's labels, raw sprites), the user never sees the tiles first. Import should let the user look at what a reading of such a file would make before accepting it. It should also say which kind a path belongs to, so Import knows what to ask.

The catalogue today can only answer yes or no through TransferCatalogue::reads, which walks the kinds and reports whether a reading kind lists the path's extension. Import needs more than that: it wants the kind's readOptions and a way to know whether that kind should be previewed. So I turn the loop into readKindOf, which returns a pointer to the matching TransferKind, or null when the name has no dot or nothing matches. reads then becomes a null check on it, so its behaviour stays the same. Returning a pointer into kinds is fine as long as the catalogue outlives the import call.

The preview decision belongs to the plugin, which knows its formats. I add a previewOnImport flag to TransferKind, defaulting to false, and catalogueFromMetaData reads it from the metadata, so older plugins that don't mention it get no preview. Tests should pin down that readKindOf returns the right kind, ignoring case, and null for a name without a dot. They should also check that the flag round-trips from metadata.